Exploding texts into lines is slow on large drawings. Every outline run of a text is built as a heap-allocated point list with one small allocation per point, and then copied again into the line chain. For texts with thousands of points, most of the explosion time goes into allocating and freeing small blocks. The outline should be cheaper to build and to read, with the same results for lines, hatches and tests.

Today add_run allocates a Qe_Pt_List per run through make_unique, adds each point with list->add, and pushes the unique_ptr into MB_Text_Outline::runs. That is probably one node per point. mb_outline_lines then hands each list to api_mb_make_lines, which copies the points once more. The hatch code and the test helper walk the linked nodes with head()/next(). The cost is allocator churn, not geometry. The header comment on the restart code also raises glibc's tcache count for this reason, but the real fix is to stop making the blocks. So I make runs a std::vector<std::vector<Qe_Pt>>. Each run is emplaced and reserved to n, so it is a single allocation, and points are transformed by t on the way in as before. In mb_outline_lines I build MB_Lines directly with init(size, data()), so the flat_create include can go. I skip empty runs, since I no longer go through api_mb_make_lines, whose failure handling I would otherwise lose. add_run already refuses n < 2.

The header swaps pt_list.h and memory for point.h. The hatch builder uses run.size() < 3 and a range loop, and the test helper just copies the vector. Tests should pin down that the run points and their order are unchanged, that a non-null transform is still applied, and that hatches still skip runs of fewer than 3 points.